The same small pieces of logic are written out several times across the text scanner and its neighbours, and the copies differ for no reason. Two tables index a font's codes (one-byte codes first, two-byte codes after them) and build storage only for the blocks that get used, but each is built differently. Four places turn an object number and generation into one 64-bit hash key, each with its own copy of the formula. I want one shared form for each, so the copies cannot drift apart. Behaviour and hash keys must stay as they are.

Today `TextScan::CodeStates` keeps one byte per code in 256-code blocks. A directory of `uint16_t` slots holds each block's place in a vector, plus one, and `Of` reads an unset code as `kUnseen`. `CodeConversion` does the same job for its `uint32_t` entries in a different way. It keeps a fixed array of `unique_ptr<Block>`, one pointer for each of the (0x100 + 0x10000) / 256 blocks, and makes each block on the heap when `Entry` first touches it. Both tables cover the same code space, both fill new blocks with zero, and both exist so that a font showing only a few codes pays for only a few blocks. The only real differences are the value type, how much each costs when empty, and how long a reference into a block stays valid. A pointer array is larger per conversion than a directory of two-byte slots.

I will lift the directory form into a `CodeTable<T>` template in an anonymous namespace. `Of` returns `T{}` for a code whose block does not exist yet. `At` makes the block if needed and returns a reference to the slot. `CodeStates` becomes that table over `uint8_t`, with its enum left in place, and `FirstShown` assigns through `At` where it used to call `Set`. `CodeConversion` keeps a `CodeTable<uint32_t> entries`, and `Convert` takes its slot through `entries.At`. I use the directory form rather than the pointer form because it is the cheaper of the two and is already proven on the hot path of the state checks. A `uint16_t` slot is wide enough for the directory because there are at most 257 blocks. The largest code, 0x100FF, shifts down to directory index 0x100, which is the last of the 257 entries.

One thing does change. With `unique_ptr` blocks, a reference into a block stayed valid for as long as the table lived. With a vector of blocks, making any new block can move all the others. I document this on `At`. I still need to confirm that nothing holds `entry` in `Convert` across another `At` on the same conversion. Since `ToUnicode` reads through the font's reader and probably never touches the entries, that should hold, but it needs a look. A conversion appears to be shared between fonts through `conversions_->Of`, which makes this worth checking carefully. New blocks are zero-filled through `fill(T{})`, which matches the zero that `make_unique<Block>()` gave before. So the 0 and `kSeveral` checks in `Convert` keep their meaning.

The second cleanup is the object key. This file has `ObjectKey(number, generation)`, and the font walk, the driver's `MetKey` and the command-line observer each spell out the same shift-and-or. I will put a `constexpr PackedObjRef` next to `CPDFObjRef`, together with a `Packed()` member, and have every caller use one or the other. The formula stays identical: the object number cast to `uint32_t` and shifted up 32 bits, or'd with the generation cast to `uint32_t`. So existing hash sets and maps see the same keys. In the observer, the key will now be computed before the `objectNumber >= 0` test, but it is only used when that test passes, so the skip logic stays the same.

Negative numbers need care. An invalid reference carries -1 in both fields, and it must still pack to all-ones halves, exactly as before, so that lookups such as `notForms_` and `byObject_` behave the same. The shared function keeps the `uint32_t` casts for that reason.

Tests should pin down several things. `CodeTable::Of` should return `T{}` for an unset code and for an unmade block. `At` should round-trip values for code 0, for 0xFF, for the first two-byte slot at 0x100, and for 0x100FF. Values set before more blocks are made should survive the making of those blocks. `Packed()` should equal the old formula for ordinary references and for (-1, -1). Finally, scanning text whose fonts hit many code blocks should give the same counts and conversions as before.